TransferRunner keeps its serial transfer adapter on the heap behind a pointer. There is no reason for that: the adapter lives exactly as long as the runner, and the only thing that matters is that it is created after the application object, because its timer needs the event loop. That ordering rule is written as a comment above the constructor body rather than where the members are declared, so it is easy to break. The adapter should be an ordinary member of the runner, and the ordering constraint should be recorded next to the members. Behaviour must not change.

Right now TransferRunner holds two unique_ptrs. One is m_app, made by MakeApplication(). The other is m_transfer, a SerialTransfer made with make_unique in the constructor's init list. The comment above the constructor explains why the adapter comes after the application. In run(), the code binds a local reference, transfer, to *m_transfer, and the connects, the band-question answer, the interrupt handler and begin() all go through it. open() calls m_transfer->open and ->openProblem. Nothing ever reseats or resets the pointer, so the indirection buys nothing. It also spreads the ordering rule across two places: the init list and the declaration order.

I'll make m_transfer a plain link::SerialTransfer declared right after m_app. Members are constructed in declaration order, so the application still exists before the adapter's timer is set up. Members are destroyed in reverse order, so the adapter still goes before the application, the same as with the two unique_ptrs. The constructor shrinks to initialising m_app, and the ordering comment moves onto the m_app declaration in the header, where anyone reordering members will see it. I could keep the local reference in run() to reduce churn. But it is only an alias for a member now, so I'll use m_transfer directly in the connects and lambdas. The lambdas capture by reference and reach the member through this, which lives for the whole run.

This needs SerialTransfer to be a complete type in the header. The header probably has to include its definition instead of relying on a forward declaration; that still needs a check. Keeping `~TransferRunner() = default` out of line in the .cpp is harmless. SerialTransfer is a QObject, so it can't be copied or moved. TransferRunner already couldn't be copied because of the unique_ptrs, so nothing should be lost, but any code that moves a runner needs a look.

A test should confirm that a runner can be built and destroyed cleanly, that open() on a bad device still reports PortInvalid with the adapter's problem text, and that a transfer run still reports progress and the finished outcome through the event loop.